The test helpers for the Graph window each build their own scratch folder, clock times and timestamp text. The graph rig uses Qt's temporary directory and QDateTime to produce "yyyy-MM-dd HH:mm:ss" stamps. Other tests use a separate core-side temp folder and their own local-time and stamp helpers. There are now two ways of doing the same thing, and the stamps the graph tests expect could drift from the ones the history tests use. The graph test surroundings should use the same shared scratch folder and local-time/stamp helpers as the other tests, with no change in behaviour.

Right now GraphRig keeps a QTemporaryDir as its folder. GraphTestNow builds noon on 2024-03-15 from QDateTime. StampOf formats a time_t through QDateTime::fromSecsSinceEpoch with the "yyyy-MM-dd HH:mm:ss" pattern. Path() joins the folder's path and "/Skyvane.dat" as QStrings. The history and rain tests, meanwhile, are moving to a shared test-support header that provides ScratchFolder, LocalTime, LocalStamp and the file byte helpers. The graph header is the odd one out. It also pulls QDateTime and QTemporaryDir into every test that includes it.

I'll include the scratch-folder support header. GraphTestNow becomes LocalTime(2024, 3, 15, 12), and the LocalStamp calls in StoreAt replace StampOf. Path() uses the folder's `/` operator and `.string()`. Those stamps have to match whatever HistoryFile writes and parses, and the history tests already rely on LocalStamp for that, so one formatter is the safer choice. I still need to check that LocalTime with the minute and second left out means :00:00, and that LocalStamp uses the same pattern StampOf did.

Qt is still needed because the graph tests pass folder paths to QDir and to the file-dialog answer. Rather than keep QTemporaryDir for that, I'll add a Folder() accessor that returns the scratch path as a QString. The export test then switches from rig.folder.path() to rig.Folder(), and the graph window tests swap their `using test::StampOf` for LocalStamp. The chart-widget JPEG test can build its QDir from a ScratchFolder too. The header then needs only QString from Qt. The existing expectations should stay unchanged: StartText and EndText a month back, the History-window range, and the export folder matching QDir(...).absolutePath(). If they all still pass, the helpers agree.